On the tithe fidelity certificate, the text in the monthly table touches the table's frame. The month names and "MESES"/"TOTAIS" sit on the left rule, and the right-aligned figures of the totals column run up against the right rule. All of them should stand about a millimetre clear of the frame.

The certificate title and the "percentual de fidelidade" line are still printed in Arial. That was a stopgap from when Tahoma came out too wide. Now that Tahoma prints in a face that fits its boxes, these two lines should go back to the layout's own bold Tahoma 12 like the rest of the heading.

The table in `addTable` places the month column at `TableLeft` (142) with a width of 1417. So "MESES", the twelve month names and "TOTAIS" are left-aligned labels whose boxes start exactly on the frame's left rule. The amount columns take `c.left` and `c.width` from `AmountColumns` and are right-aligned. The last one, recognised by its prefix "T", prints its month figures and its total in bold and is the column whose text ends at the frame's right edge. The painter fits text to its box and clips it there, so a box that begins or ends on a rule puts the first or last glyph against that line.

The fix is to move the text boxes, not the rules. The rules come from `ColumnRules`, `RowRules` and the `Table*` bounds, and changing those would move the printed frame. I want one named inset of 57 twips, which is a millimetre at 1440 twips to the inch, and I will use it on both sides. For the month column I start the box at `TableLeft + FrameInset` and shrink the width by the same amount, so the column's right side stays at 142 + 1417. For the totals column I stop relying on `c.width` and compute the width as `TableRight - FrameInset - c.left`, which ties the right edge to the frame itself. Only the two outer edges that touch the frame get this treatment. The inner columns keep their widths, because what is asked is clearance from the frame, not from the inner rules.

Each column's heading label, its twelve month fields and its total field all share that computed width. Otherwise the heading and its figures would right-align to different edges. The label heights of 283 and field heights of 350 stay as they are. The totals column's width is only positive if its `c.left` lies left of `TableRight - FrameInset`, and the existing column positions need a check on that. For every other column the width is still `c.width`.

For the fonts, the certificate carries a comment saying Tahoma prints wider than itself, and a `longLine` Arial font stands in for the spaced-out title and the percentage sentence. The device font mapping now asks for DejaVu Sans Condensed for Tahoma (and for MS Sans Serif) instead of the wide DejaVu Sans, so the workaround and its comment can go. Both lines can use `title` (Tahoma, 12, bold), which the year, percentage and "%" already use. One risk needs checking. The painter now passes text through `fittedText`, and neither of these lines is an underscore rule or a dotted leader. If either still overflowed its box (8220 twips for the title, 6094 for the sentence), it would end in "…", which would be a visible regression on a certificate. I will measure both in the condensed face at print resolution.

Nothing outside this file needs changing for the table inset. The font mapping and the fitting logic are already handled by the painter. The statistics report's home-page field now printing small is a separate adjustment that needs nothing here.

A layout test should pin down several things. The month labels start `FrameInset` right of `TableLeft` and still end at the old column edge. Every item in the totals column ends `FrameInset` short of `TableRight`. The heading and fields of each column share one right edge. The title and the fidelity sentence use bold Tahoma 12. A painter-level check should also confirm that those two strings, in the device font for Tahoma, measure no wider than their boxes, so they print whole rather than elided.